Files in the working folder that we may read but not write never count as ready today. The probe's append open fails, so each one is retried until the attempt limit and then silently dropped. A file we cannot open at all should instead be passed over with a single warning.

Today attempt calls ready_attempt, which uses try_open_for_append. That probe opens the file write-only for appending. A read-only file fails that open, so it reads as not ready. The scheduler then retries it until READY_ATTEMPTS and lets it go without a word. The write open only ever served to find writers, and on POSIX the lease check finds them better. So when the write open is refused for permission (EACCES, EPERM, EROFS), I fall back to a read-only open. If even the read open is refused, the file is truly inaccessible, and ready_attempt warns once with the full path and reports a new no_access result.

In attempt I stop treating only gone as final: anything other than not_yet ends the file, so no_access is dropped at once and not retried. I also pass the full path through and take the status back through an out parameter. The watch events should only be consumed after a write open, since only a close after writing is reported. Tests should cover these cases. A read-only file becomes ready once its size holds steady. A file with no read permission is passed over after one attempt, with one warning per run. A file held by a writer still waits.